The command code repeats the same unwrapping in row after row: check a std::expected result, return its error, otherwise wrap the value as a QJsonValue. The drive commands also each redeclare the same provider, letter and customName argument list. AppSettings exposes engine paths and mount options as loose fields and conversion methods, not as the two groups the rclone manager actually consumes. I want these handlers shorter and consistent, with settings read through those two groups, so new commands don't copy boilerplate and drift apart.

In the account commands today, the checkAuth row and the authenticateMega row each call their behaviour, test the std::expected, return std::unexpected with the error, and otherwise build a QJsonValue from the value. The health commands' sign_in_again row does the same and also spells out the provider, letter and customName arguments inline. Elsewhere, AppSettings is read as flat fields like resourceDir, currentDir and roamingDataDir, and converted with mountSettings() and engineLocations() before it reaches RcloneManager::create or engineCacheDir.

I'm regrouping the settings into an engine part and a mount part, so RcloneManager::create takes settings.engine and settings.mount directly. In this file that means the logout toast reads settings.engine.resourceDir and settings.engine.currentDir, and the include of RcloneMount.h becomes MountSettings.h, since that header probably now carries the settings types this code needs. For the handlers I'm using a shared commandResult helper that turns an expected value into a CommandResult. The alternative would be a local lambda in each file, but that would just move the duplication around. Both account rows return commandResult of the behaviour call. That only works if commandResult accepts the value types these behaviours return, which probably means it is templated over the value. I still need to check that. Drive-style rows go through driveRow, which owns the argument list.

The main risk is a silent change in behaviour. The error string must pass through unchanged, and the success value must become the same QJsonValue it did before. Tests should pin down that check_auth and the Mega authentication row return a bool or string on success and the exact error text on failure. They should also confirm that sign_in_again still declares provider, letter and customName with the same types and driver use, and that the toast picture still resolves from the engine's resource and current directories.